When two copies of the program are open on the same vehicle register, or a backup of Fahrzeuge.dat is put back or the file is edited by hand, saving from one window silently overwrites whatever changed on disk since that window loaded the file. Entries someone else added or deleted are simply lost. Before saving over a data file that is no longer what this window last read or wrote, the user should be warned and asked whether to overwrite it. The check must also notice quick changes that leave size and modification time unchanged.

Right now SaveGridToFile streams the table's lines through a LineFileWriter and commits, and LoadGridFromFile reads the file with ReadTextLines and parses it. Neither records what the file held, so the window has nothing to compare with before it overwrites the file. I want a stamp of the file's content: whether the file is missing, unreadable, or read, and in the last case a SHA-256 of the whole text. Size and modification time are cheaper, but they miss fast edits and restored backups, so I hash the full content.

On load, I take the stamp from the text that ReadTextLines already returned, and I set it before parsing. A file that then fails to load still counts as read, so the header comment must say so. On save, I do not want to read the file back. Instead a small wrapper around LineFileWriter hashes every byte as it goes out, with EndLine writing "\r\n". It gives the stamp only once Commit returns, so a failed save leaves the caller's stamp alone. StampOfDataFile reports Missing when there is no file and Unreadable when EFOpenError is raised. Both output parameters default to nullptr, so existing callers keep compiling.

The form keeps a dataFileStamp_, fills it on load, and routes its saves through one SaveTable. That function compares the current stamp of the file with dataFileStamp_ and asks the user before overwriting. Deleting a row now saves at once through SaveTable too. Tests should pin down that the stamp after a save equals StampOfDataFile of the written file, byte for byte including the CRLF endings. They should also check that a stamp from load matches, that a changed file differs, and that missing and unreadable files give distinct states.